The per-thread scratch buffers and caches across the model and drawing code are destroyed in an order we don't control when a thread or the application ends. Many hold Qt objects, so they can outlive what they depend on. We want per-thread reuse kept without that end-of-life teardown.

Right now UnderAsKept keeps a thread_local vector of uint32 as its one row of the under colour. It reassigns the row on each call with a uniform look, so its capacity carries over between calls. The same pattern appears in the font, layout, glyph-picture and spare-record caches. Each of those is a thread_local with a real destructor that runs at thread or program exit. For the ones holding fonts, images or layouts, that run is probably after Qt has torn down what they rely on. The Gdi code already needs ForgetRawFontsAtSize to hand fonts back early, and that fix covers only the application's thread. The row here holds plain integers, but I'm moving it anyway so that every such site uses one mechanism instead of a mix.

Adding more explicit forget hooks doesn't scale, and they can't reach worker threads. Instead I'll use a shared helper in framework/core that takes a factory lambda returning a heap object and gives back a reference. The object is built lazily, once per thread per call site. Whether it is ever freed, and when, still needs checking in the helper. I'm assuming each distinct lambda keys its own slot. The reference has to stay stable across calls, and the row's reused capacity must keep working. A test should check three things: repeated calls on one thread get the same vector, separate threads get separate ones, and a worker thread that used the compare exits cleanly.